Simplifying the contour polylines before the surface fill costs too much on large inputs. The split-the-farthest-vertex approach can rescan long stretches of a polyline over and over, so its time is unbounded on long, gently curving lines. It also needs per-line scratch buffers, and the segment list reserves room for every vertex even though most are dropped. I want simplification in linear time with a small, bounded cost per kept vertex, and a lower peak memory. It must still keep ends, level changes and vertices beside non-finite points, and keep dropped vertices within the same tolerance.

Today `simplified` works in three steps. It first marks in `keep` the vertices that must stay: both ends, any vertex where `level(k) != level(k + 1)`, and any vertex that is non-finite or sits beside a non-finite one. It then cuts the polyline into runs between those marks and applies Douglas–Peucker with an explicit stack `runs`. For each run it finds the vertex with the largest |cross product| against the chord, and it splits there if that value is over `kSimplify` times the chord length. Each split rescans its whole sub-run. On a long run where the splits fall near one end, the total work approaches quadratic in the run length. The caller also has to carry `keep` and `runs` as scratch buffers.

I plan to replace this with a greedy forward walk. From the last kept vertex `a`, I extend `b` one step at a time. I stop at the end, at a vertex that must be kept, when some vertex strictly between `a` and `b + 1` would no longer lie within `kSimplify` of the chord, or when the skip would pass a fixed reach of 16. The reach is what bounds the cost. Checking `within(a, b + 1)` is linear in the gap, so a single kept vertex costs at most about the square of the reach, and the whole line stays linear. Douglas–Peucker could also be bounded by capping run length. But the greedy walk needs no stack and no mark array, and the "must keep" test folds neatly into one predicate `must(k)` that also covers `k + 1 == end`. The tolerance guarantee is unchanged: every dropped vertex is within `kSimplify` of the chord between its kept neighbours. The greedy walk may keep a few more vertices than Douglas–Peucker would. I accept that in exchange for the bounded cost.

Some edge cases need care. A single-vertex polyline gives just `{first}`, as before. With two or more vertices, `first` and `end - 1` are always kept, because `b + 1 < end` never lets `b` pass `end - 1`. `must(b)` is evaluated only for `b > first`, so `k - 1` is always valid. When the chord has zero length, I measure the offset with `hypot` against the start point. I write the comparison as `!(off <= limit)`. That way a NaN offset fails the test and stops the skip instead of silently passing. The extension check also refuses to step past a must-keep vertex, so level changes and the neighbours of non-finite points stay anchored as before.

With the scratch buffers gone, `simplified` takes only `kept`, and the call in `segments_of` must match. I also plan to drop the up-front `reserve` on `segs.all` and `level_of`. Its size, `lines.size() + 2 * starts.size()`, is an upper bound sized to the raw vertex count. After simplification it is probably far larger than what is used, and it sits at the peak along with the lines themselves. Letting the vectors grow as needed trades a few reallocations for that memory. This fits the other memory work in the fill, such as releasing the lines once the segments exist.

Everything downstream sees only kept vertices, and consecutive kept pairs become segments exactly as before. The bands and nearest-line code probably need no change, but the fill's reference tests still need a look, because segment counts may differ slightly.

A test should pin down the following:
- The ends are kept.
- Every vertex where the level changes is kept.
- Every vertex next to a non-finite point is kept.
- No dropped vertex lies farther than `kSimplify` from its chord.
- No gap between kept vertices exceeds 16.
- A long straight line reduces to about one vertex in 16.
- A polyline with coincident points simplifies without trouble.
- A one-vertex line yields a single kept index.